The benchmark session puts the board on the group with the most lessons in a semester. That group grows as the generated database grows, so results across database sizes measure different amounts of work and cannot be compared. The board should land on a group whose lesson load stays about the same at every size.

Today the Session setup queries SCHSchedule joined with SCHScheduleGroups, grouped by year, semester and group. It orders by COUNT(*) descending and takes the top row, so the board opens on the busiest group. On larger generated databases that group carries more lessons. Loading the board and checking a lesson then do more work, and the size comparison partly measures the group instead of the database. I'll order by ABS(COUNT(*) - target) with a fixed target of 8 lessons, which picks the group closest to that load. I'll pass the target as a bound parameter through dm.run, and I'll keep GroupID as the tie-breaker so the choice stays deterministic.

Picking by exact count would fail when no group hits 8 exactly, and distance always returns a row. One gap remains: on a very small database the closest group could still be well away from 8. The named constant documents the intent in one place, and I'll rewrite the struct comment to match.